The file cache keeps each block of a file in exactly one slot. A block that is read over and over, such as the catalogue's, gets pushed out whenever a pass over the rest of the file lands another block in the same slot. It then has to be read from the file again. The cache should keep a frequently reused block resident through such a pass, without holding more blocks in total.

Today `CachedFile::BlockSlot` maps a block index plus `17 * serial_` onto one of `kBlockCount` (8) slots. Both `LoadBlock` and the fast path in `ReadRecordHeader` look only at `blocks_[slot]`. Any other block that hashes to the same slot overwrites it. So a scan through the file evicts the catalogue block as soon as it reaches a colliding index, and the next catalogue read refills it. I want to keep the memory the same, because each block costs 64 KiB and short runs feel that. Growing `kBlockCount` is therefore out. Instead I make the cache two-way: 4 sets of 2 blocks each, with a per-set victim byte, the same shape the header cache already uses with `next_victim_`.

`BlockSet` masks with the set count. A new `FindBlock` searches both ways, and on a hit it points the victim at the other way, so the block just used is the last one its set gives up. On a miss, `LoadBlock` fills the victim way and flips the victim. `ReadRecordHeader` must use `FindBlock` too, so its hits also count as use. The victim logic uses `way ^ 1`, which only works for two ways, and `kBlockCount / kBlockWays` has to stay a power of two for the mask. A test should interleave reads of one block with a scan of colliding blocks and check that the repeated block is never refilled.